The preset strip in the header has three rough edges. A user's own preset, one with no place in the bank, shows a meaningless counter such as "PRESET 00 / 64" and should read "USER PRESET" instead. A long preset name is cut off with an ellipsis, and that hides the trailing asterisk that marks unsaved edits. The mark has to stay visible however long the name is. The tooltip that offers the preset menu shows over both the counter and the name, but a right click opens the menu only on the name line. A right click on the counter should open it too.

Today paint always formats the counter as "PRESET %02d / %02d" from presetIndex and presetTotal. It draws presetName in a single drawText call that is clipped to textWidth, and drawText puts in an ellipsis when the text is too wide. mouseDown returns early unless isOnNameLine holds. That test requires the point to lie in the text column and on the lower half of the strip. So both renaming and the right-click menu are limited to the name line, and the counter line does nothing.

For the counter, I take an index below 1 to mean a preset that is not in the bank, and I show "USER PRESET" in that case. I document this on setPresetCounter so owners know to pass 0. The header file will also expose the " *" suffix as editedMark, so the strip and its owners use one value for it. When the name ends in that mark and the body font's width for the full string exceeds textWidth, I split the draw. The bare name goes into the column minus the mark's width, where it can take the ellipsis. The mark is drawn right after it, in a box as wide as its ceiled string width, so it never gets cut. If the name fits, or carries no mark, I draw it as before. I could have trimmed the name myself and added the mark back, but measuring character by character duplicates what drawText already does. A clamped nameWidth of jmax(0, …) covers very narrow strips.

For clicks, I pull the column bounds out of isOnNameLine into isOnTextColumn, which covers the full height. isOnNameLine then only adds the lower-half check. A right click checks isOnTextColumn. A left click still starts the rename only on the name line, because renaming from the counter would surprise the user. The left edge uses jmin(w, textColumnLeft), as before, so the gap after the previous arrow stays inert.

Alongside this, the class comment and the createPresetMenu comment need to say "the counter or the name". I also need to add <cmath> for std::ceil.

Tests should pin down several things. A case with index 0 must render "USER PRESET". The right-click cases should flip the counter line to true and add the counter's top-left corner as true. The pixel just left of the column should stay false. For the mark, I render a long name with and without the mark at several scales. Then I check for ink in the last pixels of the column above the middle of the name line, where an asterisk stands high but an ellipsis leaves no ink.